When a V3C track's first frame comes in before any parameter set has been parsed, the handler writes the unit-size precision into the sample entry's configuration. If the track then refuses that frame, the precision stays in the entry and ends up in the header. A refused frame should leave nothing of itself in the sample entry.

Today ProcessFrame records vpsParsed_ and v3cUnitSizePrecision_ before the frame, and ForgetLastFrame puts those two back. When no VPS has been parsed yet, ProcessFrame also calls SetUnitSizePrecisionBytesMinus1 on the entry's V3CConfigurationBox, so a track that never carries a parameter set still reads back the precision. ForgetLastFrame does not undo that write, so a refused first frame leaves its precision in the configuration. I could try to undo just that one field. Keeping a whole copy of the configuration is simpler, and it stays correct if more fields get touched on that path. I keep the copy in a std::optional, filled only when this frame writes to the entry and cleared in every ProcessFrame, just after the other two values are recorded. That way ForgetLastFrame restores the configuration only when the frame taken last changed it.

A std::optional needs the complete box type, so the header has to include the configuration box header instead of forward-declaring it. I also update the comments there. A test should refuse a first frame, then mux a good one, and check that the header's configuration carries the precision of the accepted frame. Whether the TakeParameterSet path also writes to the configuration, and so needs the same restore, still needs a look.